The test sources trip a handful of static-analysis and style warnings, such as a naming lambda parameter `info`, a needless path copy, push_back where emplace is preferred, and doubly nested namespace blocks. Clean these up so the checks run quietly, without changing test names or behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` for `DatabaseDistribuito` passes a name generator lambda. That lambda takes `testing::TestParamInfo<const char*>` under the name `info` and keeps only the alphabetic characters of `param`. The name `info` is generic and likely clashes with a naming or shadowing check, so I am renaming it to `tipo`, because each parameter is a database type string such as "Nomi Edifici". The generated names, like "NomiEdifici", do not change. The `isalpha` call with its `unsigned char` cast also stays as it is.

The same kind of cleanup is needed elsewhere. The macro-based suite has an `info` lambda that I am renaming to `riga`. `Controllore::Esegui` copies `voce.path()` when a const reference would do. `Prove_Suggerimento` uses `push_back` on a `string_view` vector. The messages header has nested namespaces that can be merged into one. A test run only has to show that the parameterized test names are still the same.